Sealing a large sparse file (a VM image or a preallocated database, say) currently reads every byte, holes included, from disk. The file is stored piece by piece, and pieces that lie entirely in a hole are read as full reads even though they can only contain zeros. That makes sealing such files slow. The output must stay byte-identical.

Right now PieceReader fills each piece with ReadFull on the file descriptor and calls Changed() if fewer than n bytes come back. I can ask the kernel whether a stretch is a hole. I take the current offset with lseek SEEK_CUR, then seek with SEEK_DATA from there. If the next data starts at or after at + n, the whole piece is a hole. An ENXIO error also means a hole, because it says there is no data left before the end of the file. Any other error, including a filesystem that doesn't support SEEK_DATA, returns false and falls back to the normal read. Either way I restore the offset with SEEK_SET afterwards. For a hole piece I zero-fill unit.raw with std::fill, which needs <algorithm>, and lseek forward by n. If that seek fails, I call Changed().

I only skip when the entire piece is a hole. Partial holes still get a normal read, so the bytes never change. One edge case needs care: a file that shrinks while it is being read. Seeking past EOF doesn't fail, so in a hole piece the shrink goes unnoticed. Probably the check that the size still matches in FinishFile needs a look. A test should seal a sparse file with a hole spanning several pieces plus some data, and confirm that it restores identical to the original.